Combining two mods permanently deletes what is left of the source folders: the merged folder and the files that stayed in the first mod's folder. Those files should go to the trash so the user can get them back. When the trash refuses, they should be kept, and the user should be told where they are and why.

Today CombineMods removes the merged folder and the first mod's whole folder with RemoveFolderTree once the package exists, and it does the same to the unpacked copy of the second package. The comment justifies this by saying what stayed in the first folder was superseded, but those are still the user's own files, such as A's cfg/autoexec.cfg, and they are gone for good. I want leftovers of folder mods to go to the trash, and a tree holding only empty folders can still be removed outright. If the trash refuses, the folder moves to the disabled folder under a free "name (2)" style name, or stays where it is if that move fails. CombineMods then returns a text saying where it was kept, or an empty text when nothing was kept. I am not throwing here, because by this point the package exists and the combine has succeeded.

The declaration gets [[nodiscard]] so that callers have to show the text. Both ModTools callers need a look. They should drop their busy state before showing a notice to the user. An unpacked copy of a package can still be removed directly, since the package itself remains. A test with a fake trash should cover these cases: a first mod that is a folder or a package, enabled or disabled, a trash that refuses, and a disabled name that is already taken. For each case it should check where the first mod's leftover and the merged folder end up.